On the main window's legible skin, the title bar's small buttons are drawn as bare adaptive glyphs with no plate. The bottom keys on other windows already get a bevelled plate. The title buttons should look like keys too: a plate covering the whole 9 x 9 face with one bevel ring, pressed faces inset. This keeps them matching the rest of the key rows and makes them read as buttons. The clutter bar's letters stay plain glyphs.

Right now DrawTitleBar hands the first kTitleButtonFaces entries of kAdaptiveFaces to DrawAdaptiveGlyphs. That recolours only the glyph pixels, so these buttons get no plate, unlike the rows drawn with DrawKeys. DrawKeys already does what I want: plate, face and glyph in one ink. But a 9 x 9 sprite is too small for the usual two rings, which would leave a 5 x 5 face. Key is gaining a rings field that defaults to 2, DrawKeyPlate only draws the inner relief when rings > 1, and DrawKeys now shrinks the inner area once per ring. So a single-ring key keeps a 7 x 7 face for the glyph.

Rather than write out the title buttons by hand, I build kTitleKeys at compile time from those same first kAdaptiveFaces entries. Each key reuses the face's piece, with the plate covering the piece from (x, y) to (x + w − 1, y + h − 1), unlit, one ring. This keeps the faces and keys from drifting apart, and the pressed flag carries over so pressed sprites come out inset. The clutter bar faces still go through DrawAdaptiveGlyphs via faces.subspan(kTitleButtonFaces). The equaliser's title keys and the playlist's corner keys move to DrawKeys in the same way. A test should check that each title plate fills its sprite exactly, with one outer ring, and that pressed sprites are inset. It should also check that the clutter bar letters are unchanged.